The benchmarks that compare the state cache's get and equal-set hits with a plain read each depend on a measuring routine private to this file. That routine alternates batches of the plain read and the cached hit so a change in machine load affects both sides alike, then reports their ratio. Other benchmarks probably need the same measurement against their own baselines, and copying it would let the copies drift apart. The routine should be shared, while these two benchmarks keep reporting the same "ratio" counter as before.

Today the file has its own `AlternatedRatio` template built on `std::chrono::steady_clock`. For each benchmark iteration it runs `kBatch` (1000) calls of `PlainRead`, then 1000 calls of the hit, and adds up both durations. At the end it sets `state.counters["ratio"]` to cached over plain, or 0 when the plain total is zero. The plain read is fixed inside the template and so is the batch size. That is why nothing outside this file can reuse it: any other comparison would need a copy.

I plan to move the routine into a common header under a `bench` namespace and have it take the batch size, the measured callable and the baseline callable as arguments. Then `BM_CachedGetVsPlainRead` and `BM_CachedSetEqualVsPlainRead` pass `kBatch` and `PlainRead` explicitly. I'm making the baseline a parameter, rather than keeping `PlainRead` built in, because the plain read is specific to this file. Making the batch size a parameter lets each caller pick one suited to how long a single call takes. `kBatch` stays here as a file constant of 1000 so these numbers stay comparable with earlier runs. This file no longer times anything itself, so `<chrono>` can go; the shared header has to include it instead.

Argument order matters. The measured callable comes before the baseline, so the ratio must still be measured over baseline, with the same guard against a zero baseline, or the "three times the plain read" target in the file's header comment would be read backwards. A check should confirm that both benchmarks still register and still report a counter named "ratio" at about the same values as before.